The main window cannot be made smaller than its design size, so it does not fit on screens with less room than that. Users should be able to shrink it down to a smaller usable minimum, where both buttons, the bar and the labels stay whole. The window should also open no larger than the screen allows.

AnchorLayout's constructor takes only a design size, and minimumSize() returns that same designSize_, so the parent can never be smaller than the design. The widget's own minimum comes from its layout, which probably explains why the window can't shrink. The header comment describes only growing past the design size: widgets tied to both edges stretch, and far-edge widgets move with it. Stretch takes an int growth, so a negative value should probably already carry that. What's missing is a separate floor. I'll give the constructor a second QSize for the minimum, keep it in minimumSize_, and return it from minimumSize(). sizeHint is left as it is.

The constructor stops being explicit now that it takes two sizes. Every caller has to pass a minimum, and Form1 is one of them; its minimum is kMinimumClientSize. Tests should pin down that minimumSize() reports the value passed in rather than the design size. They should also check that anchored widgets shrink correctly when the parent sits between the minimum and the design size.